The registry-emulation test file has grown repetitive. Several data rows test what is really one case. A single-use helper hides a check: its QVERIFY can only leave the helper, so the test keeps running after a failed setup. A separate test slot checks a read rule (text read with no stored data keeps the default, and with no default gives the empty value) outside the table where all other read rules live. I want these merged into fewer, denser cases with the same behaviour still pinned down, so the suite is easier to read and setup failures stop the test.

Several places in the test file say the same thing more than once. The round-trip data for valuesSurviveTheFile has one row for quotes and backslashes and another for line breaks and tabs. Both are REG_SZ under the name "p", and both only check that awkward characters survive the file format. The value-name rows are split the same way: one name has blanks and '=', another has a quote. None of these rows depend on each other, so one string holding all those characters covers the same escaping paths. The same goes for one name such as a "b"=c stored as a DWORD. Using the DWORD type for the merged name row also keeps the non-Sz name case that the quote row had.

The helper makeFolderUnusable is called only from unusableSettingsFolder, and it has a real flaw. It uses QVERIFY on the file open inside a void free function. When the check fails, QVERIFY returns from the helper and not from the test slot. The test then goes on with a folder that may not be blocked, and its later failures would be misleading. Putting the mkpath and the QFile open straight into the slot, with the comment that explains the plain-file trick, lets a failed setup end the test. I could make the helper return bool and wrap the call, but with one caller that adds indirection for nothing.

The standalone slot textWithoutDataKeepsDefault checks a read rule, yet it sits outside the readRules_data table that already lists write code, stored value, read code, fallback and expected result. I would rather express it as two rows there. In the first, a value stored with no data is read as REG_SZ with default "d" and gives "d". In the second, the same read with no default gives the empty value. The short comment "Text without data keeps the default; without one the result is the empty value" carries over the intent of the old inline comment. The old slot wrote an empty REG_SZ through KeyStore directly. The rows instead write REG_BINARY with bytes(0) through SetRegistryValue. I need to confirm that readRules actually stores a zero-length binary value in that case and does not skip the write. Whether it writes depends on a condition in readRules that I still need to check. I also need to confirm that the read path treats an empty binary the same as an empty Sz when asked for text.

One thing the old slot checked does not come across as a row: reading a value under a key that does not exist ("Software\\None") gives the empty value. I need to see whether another test already covers a missing key. If not, that case needs a row, or a short check elsewhere, so the coverage is not lost without notice.

Once the slot is gone, nothing in that test should use KeyStore or storeFileForRoot any more. I should check whether isEmptyValue and storeFileForRoot still have other callers in the file, so no helper is left unused and no include goes stale.

For checking, the merged round-trip rows must still fail if backslashes, quotes, CR/LF or tabs are escaped wrongly in values, or if '=', blanks or quotes are mishandled in names. The two new readRules rows must separate "default returned" from "empty value returned" for text with no data. unusableSettingsFolder must stop at once if the blocking file cannot be created.